Mesh import returns its own result struct, MeshImportOutcome. It has a nullable document and a failure string. Mesh reading, unfolding and settings loading each use their own ad-hoc shape as well: a bool, a struct with a message, or output pointers. Callers check success a different way at every site. A failed import cannot be told apart as "cancelled with a reason" in the same way as other operations.

Import should report through the project's common success/failure result. A failure should carry the message the user was last shown as its reason. The mesh import pipeline tests should check that contract.

Today ImportMeshDocument returns a MeshImportOutcome. It holds a unique_ptr document plus a failure string, alongside removed counts and mergedEdges. Callers test success by checking whether the document pointer is null. The CLI RunImport does this and then prints its own "cannot import" line. The tests in this file do the same, with ASSERT_TRUE(outcome.document) << outcome.failure. Neighbouring code already has an Outcome type with ok() and reason(), and WriteBinaryModel returns one. Other operations still each have their own shape: UnfoldDocument returns a bool, Unfolder::Run an UnfoldResult with a cancelled flag, ReadMeshFile a MeshReadResult, and SettingsStore::LoadFile uses out-pointers. I want all of these to go through one result type.

I'm moving them all together to a Result<T>. It behaves like Outcome, with ok(), cancelled() and reason(), but it also carries a value reached through operator->. Import then returns Result<ImportedMesh>, where the document, removed counts and mergedEdges sit inside the value. I could keep the struct and just rename the failure field, but that leaves callers reading a null pointer as the failure signal. I could also return Outcome and pass the document out through a parameter, but then the value and the error can drift apart. A value-or-reason type puts both behind one check, and Result<size_t> for LoadFile follows the same pattern.

On this file's tests, the success cases become outcome.ok() with outcome.reason() streamed on failure, and every field access moves to outcome->. In the bunny call the result is thrown away. Result is probably marked nodiscard, so that call needs a static_cast<void>. The same cast is needed in the unfolder test that ignores UnfoldDocument's result. Other callers that only want the document, such as the CutJoin and unfolder mesh lists, take it as imported.ok() ? std::move(imported->document) : nullptr.

The failure test is what really changes. A failed import should now come back as cancelled, not just as a missing document. Its reason should equal the last message shown to the user, so that the CLI or a GUI can report it without building a new message. I'm turning the two failure cases into a table of path and expected messages. The first is a malformed number on line 2 of bad.obj, which gives a single message. The second is line.obj, where every face collapses in normalisation: first comes the normalisation message, then "The mesh cannot be imported.\nNo face of line.obj is left after data normalization.", and no question. For each case the test asserts cancelled(), that reason() equals messages.back(), and that the prompt texts equal the full list. That pins the order, makes sure there is no trailing question, and ties the reason to the final prompt.

Elsewhere, RunImport in the CLI changes so it returns through ExitStatus with Outcome::Failed(request.inPath) and the "cannot import " prefix. The local Write helper also collapses into ExitStatus, so the exit-code and stderr format should probably stay as they are now; that still needs a look. The missing-file case is covered in UnfoldCommandTest, and I'll leave it there.

Edge cases: whether cancelled() and a plain failure are really the same state for import, since the test expects cancelled(). Also, the reason string must exactly match the prompt text, newline included. The success-path assertions in this file stay as they are: no development, modified set, one solid, invariants clean, nothing removed, mergedEdges -1, and eight mirror-paired cube edges.